Archive extraction for downloaded packages links directly against libarchive. Every binary that contains the download code therefore needs that library at build time and at load time, even though 7z handling is only needed now and then. On a system without it, the whole program fails to start, not just extraction. Please make libarchive a dependency that is only needed when an archive is actually listed or extracted. If the library is missing, the existing 7z initialisation check should fail and report its usual error, and the rest of the program should keep working.

The engine calls libarchive by name everywhere. `Reader` builds its handle with `archive_read_new` and enables 7z with `archive_read_support_format_7zip`. It opens memory or a descriptor with `archive_read_open_memory` and `archive_read_open_fd`, and walks headers with `archive_read_next_header`. `ItemName`, `ItemTime`, `CopyItemData`, `ListArchive` and `ExtractArchive` read names, times, sizes, modes, symlink targets and data blocks through the `archive_entry_*` and `archive_read_data_block` functions. All of these are resolved at link time. That is exactly what ties the binary to the shared library, so every one of these calls has to go through a table of entry points that is filled when the library is loaded.

I am putting the loading behind a small header in the download directory. It gives me an accessor for the function table and a holder object whose `loaded()` says whether loading worked. This file then drops `<archive.h>` and `<archive_entry.h>`. It still uses `ARCHIVE_OK`, `ARCHIVE_EOF`, `ARCHIVE_WARN`, `ARCHIVE_FATAL`, `AE_IFMT`, `AE_IFLNK` and `la_int64_t`, so the new header probably has to provide those types and constants without pulling in anything that links. I need to confirm that before building.

The handle and every entry it returns must never outlive the loaded code. So `Reader` gets the holder as a member declared before `archive_`. Members are built in declaration order, so the holder exists when the constructor's initialiser runs, and it is destroyed only after the destructor body has freed the handle. The constructor only asks for a handle when `library_.loaded()` is true; otherwise `archive_` stays null. `ItemName` and `ItemTime` go through the accessor too, but they are only called on entries while a `Reader` is alive in `ListArchive` and `ExtractArchive`, so the holder covers them.

I considered two other ways. One is to load the library once at startup and keep it loaded. That would move the hard failure from link time to startup, which defeats the point. The other is a wrapper per call site, which would scatter the loaded-or-not check across the file. A holder scoped to the reader keeps the check in one place and lets the library be released when nothing uses it. In the zip extractor, `init7zLib` should take the same path: it holds the library, probes for a handle and 7z support, and reports "init7zLib failed" whether the library is absent or was built without 7z.

Edge cases: when loading fails, `Reader::Open` already returns false on a null `archive_`, but it adds no note to the outcome. The failure is then silent apart from the false result. That probably needs a look, though `init7zLib` should normally stop us before we get there. The destructor must only call `read_free` on a non-null handle, which the existing `if (archive_)` guard already ensures. Descriptor handling, the encrypted-entry detection and the saturating size sums stay as they are; only the call path changes.

Tests should check that listing and extracting a normal 7z archive give the same sizes, names, modes, times and symlink results as before. They should also cover a forced load failure. In that case `init7zLib` must return false with its error text, opening a reader must return false without touching the table through a null handle, and nothing may crash on teardown. A test that lists and then extracts in sequence would also show that loading and releasing across readers works.